Requests such as a login carry the user's password, and after a request is handed to the dialog or query flow, or refused, its bytes remain in the API object's request package buffer until they happen to be overwritten. The password should stay in that buffer only while a request is being sent, whether or not it goes out. Tests need to check that no password is left behind in either case.

Today the test fixture's Connect builds the front, makes the API object, starts it and then waits for OnFrontConnected. Nothing in the test subclass can look inside the API's request package. To prove that a request no longer lingers there, I give the subclass a helper that takes m_RequestMutex, the same lock the send paths hold, and searches the package buffer for given bytes. It searches the whole buffer from Data() for Size() bytes, not only the range up to the package's current end. A shorter later request, or a package that was reset, would still leave older bytes beyond that end, and those are exactly what I need to catch. A null buffer simply counts as not holding anything.

I also split Connect. The new StartAgainst makes the front and starts the object without waiting. Connect calls it and then waits for OnFrontConnected as before, so existing tests keep their behaviour. New tests can call StartAgainst alone to send a login while no dialog flow exists yet. In that case SendDialogRequest probably returns -1, and the buffer must still end up without the password. The tests should cover a login that is sent and one that is refused, and show that afterwards the buffer holds none of the password bytes.